Several editor test files each carry their own private copy of the same helper, which turns a list of texts into one-text words. Three of them also carry the same reference and translation word lists ("Pause, Video, Menu, Play, Stop" against "Tauko, Video, Valikko, Play, Seis"). Tests use these lists to check word states. Each copy can drift from the others. I'd like a single shared definition that every test uses, so the fixture data stays consistent and a change to it happens in one place.

Right now this keyboard-focus test defines wordsOf, kReference and kTranslation in an anonymous namespace. It passes them to writeLanguage when it opens eng.vkl and fin.vkl in openBothFocusElsewhere, and it uses wordsOf again for the "other.vkl" file in focusAfterEachOpen. The review-window test and the translation-window test hold the same three definitions. The words-panel test has its own wordsOf and its own kReference. These are copied code, not anything file-specific.

I'll put one inline textWords helper into the shared EditGrid test header next to partsWord and numberedWords. I'll also add ReferenceTexts and TranslationTexts there. The comment saying that words 2 and 4 are still the reference's moves with them. That header seems the better home than the EditorFixture class, because the lists are plain data and the helper is a free function like its neighbours.

Here I drop the anonymous namespace and switch the calls over, which `using namespace EditGrid` already allows. The words-panel test keeps its local kReference for now and only swaps wordsOf for textWords; I still need to check that its list doesn't clash with the new names. The translation-window test keeps its own local textWord wrapper, so I should confirm nothing there becomes ambiguous. No behaviour should change. The existing tests passing unchanged is the check, especially the review-window figures of 3 translated out of 5.